The salvage text and the --json record can disagree about which part of a cut chunk was lost. The command line decides "payload" or "header" with its own copy of the library's logic, while the JSON record reports the library's own answer. Whenever the two drift apart, a user reading the text sees a different story from a script reading the JSON for the same file. The words printed for a salvaged file should be built from the same facts the library's record gives, so the text and the JSON always agree.

Today `salvagedText` works out the lost piece by calling `cutPiece(result.status, report)` and comparing its string with "payload". That is a separate copy of a judgement the library already makes when it writes the record's "cutPiece" field, whose value is "chunk-header" or "payload". Because that judgement lives in two places, the two can drift apart. The same split shows up elsewhere: the reason sentence comes from `reasonOf` and the summary JSON from `summaryJson`. The library now offers `marlune_records_field`, `marlune_report_reason` and `marlune_records_summary_json`, so the command line can ask instead of recomputing.

I want each command's `text` to receive a `Record` that wraps the library records handle and the `marlune_run_result` for the file. `Record::field` returns the value as the JSON has it, and false when it is null. In `salvagedText` I read "cutPiece" through it and keep the same wording, so "payload" prints "payload" and anything else prints "header". I considered adding the piece to `FileResult` in `describe`, but that would leave the command line owning a copy again. Asking the record keeps a single source. The interface change reaches every command: this file's two `text` overrides and the one in the other command file, which ignores the parameter.

The caller in `emit` has to build the `marlune_run_result` before calling `text`, because `Record` holds a reference to it. The text must also be made while that local is still alive. With --json, only text that goes to standard error is needed, so I skip the wording otherwise. If `records_` is null, the field call should return nothing. `piece` then stays empty and the text falls back to the "header" wording, which is worth a second look. A complete container that was copied as it is returns before the field is ever read. Once the command line stops using the helpers, the header no longer needs json.h or statuses.h. The small `libraryText` helper covers the size-then-fill buffer pattern.

Tests should pin down the field call itself. A salvaged report whose write stops at the cut offset gives "chunk-header", a derived field like "lostBytes" gives the difference, and a null or unknown key gives none. A buffer that is too small must stay untouched while the call still returns the size it needs, and a null handle returns 0. For the text, a salvaged file with a cut payload and one with a cut header should each print the word that matches their JSON "cutPiece".